Stored records can crash the app on load. A CBOR record in the settings store that is nested absurdly deep, from corruption or tampering, makes the decoder recurse once per level until the stack runs out. That takes the whole process down instead of failing one load. Likewise, a QVariant blob that Qt's stream could misread should not reach the stream at all. Both kinds of bad stored value should be refused cleanly. The CBOR load should fail with a clear "nests too deeply" error, and the variant query should fall back to the caller's default while leaving the stored blob untouched.

Today `loadCBor` reads the blob and hands it straight to `nlohmann::json::from_cbor`. Any failure becomes an exception that the caller catches and logs. `queryVariant` checks only that the blob is non-empty and then feeds it to a `QDataStream` at `StreamVersion`. Neither path looks at the blob's shape first. nlohmann's reader recurses once for each nested array or map, so a blob made of many one-element arrays, each holding the next, drives the recursion as deep as the attacker or corruption likes. No exception fires before the stack is exhausted.

I want a cheap pre-pass that counts depth without building anything. The natural tool is `nlohmann::json::sax_parse` with a handler that counts `start_object`/`start_array` against `end_*`. When the count goes past a limit, the handler returns false, and the walk stops before the reader descends into that level. The same reader doing the pre-pass also recurses, but it never gets past the limit. I set `MaxCborDepth` to 32, well beyond any real record. If the limit is tripped, `checkCborNesting` throws `std::invalid_argument("Stored record nests too deeply")`, so the existing catch-and-log path handles it like any other bad record. Every other fault (truncation, tags, bad syntax) I leave to the real `from_cbor` call. The handler's `parse_error` just returns false, and it only sets the flag on depth. I could not have wrapped `from_cbor` with a depth-aware parser callback instead, because `from_cbor` takes no parser callback.

For variants, `queryVariant` asks `StoredVariantCheck::check(blob, defaultValue.metaType())` before streaming. If it returns a reason, I log it with the key and return the default without erasing anything, so the blob stays stored and reads as absent. That check lives in its own header. Its exact rules still need a look.

The test should pin down that a map with key "object" around 100000 nested one-element arrays ending in an integer is refused with a message containing "nests too deeply", and that the process does not crash. Ordinary records must still decode as before.